The list-page base class exposes its cached item count as a public, writable field. Tests and consistency checks read it, and any outside code could also overwrite it and make a page's idea of its built list disagree with the list itself. Callers should be able to read the count but not change it.

Today CDlgPgListBase has a public `uint32_t CachedCount = 0`. It records the count the list was last built for: the number of streams, channels, devices, or the ASIO sample rate. The pages compare it against fresh data to decide whether to rebuild. Because it is public, anything holding a page can assign to it. A wrong value would either skip a needed rebuild or force a spurious one, and the tree's child count would drift from it. I want only the page and its subclasses to write it. So I move the field into the protected section and add a const `Cached()` accessor, with a short comment saying the page alone changes it. I prefer this over a setter or a friend declaration, because no outside caller has a legitimate reason to write the count.

Every outside reader must switch to `Cached()`. These include the ISO streams, channels, devices and ASIO page tests, ExpectConsistent, and PanelSession::CheckConsistency. Subclasses that assign `CachedCount` keep compiling, since it is protected. I should probably check that no non-derived code writes it. The existing assertions still pin the behaviour: 0 after the streams are reset, 16 when capped by capacity, 128 and 64 at the caps, and the sample rate after a rebuild.